The export tests have grown repetitive. Several rows check the same behaviour twice: the same entry as both CSV and QIF, the same naming rule for each format, the default name for both formats. The failed-write test carries a recursive directory walker and a planted file just to prove nothing was left behind. This makes the suite longer and harder to read than the behaviour needs. I want the export tests trimmed to one case per distinct behaviour, with no loss of coverage of what export promises: written bytes, messages, failure reporting, file naming and default names.

Right now the data-driven export test lists a one-entry, no-payee register twice, once as CSV and once as QIF. The CSV output for that entry adds nothing the multi-entry CSV rows don't already cover. The QIF row is the interesting one, because it shows that a missing payee means no P line. So I'm keeping only the QIF row, building its entry list inline, and adding a short comment saying why the row exists. That also lets the shared `one` variable go. The overwrite test opens the old file and writes 5000 bytes in two separate checks. One combined check is enough, because a failure in either step already fails the test.

The failed-write test carries the most machinery. It builds a file named "file", a folder named "folder", and a recursive listing from `everythingUnder` using `QDirIterator`. It then compares the listing after the failed export with the listing before, and checks that the planted file is still empty. The "folder is a file" row is just another way of failing to open the target in a folder that doesn't exist as a folder. That is the same failure path as "folder missing" with extra setup. Without that row, the only thing in the temporary folder is "folder". So a flat `QDir` listing that must equal exactly that one name states the outcome more plainly than a before-and-after snapshot. I'm setting the `QDir` filter to include hidden entries, so a stray dot-file from a half-finished write would still show up.

That flat listing has one edge I have to be honest about. It only looks at the temporary folder's own entries. It doesn't look inside "folder", and it doesn't look inside a "missing" folder if the export wrongly created one. A created "missing" directory would appear as a second entry, so that case is still caught. A file written inside "folder" would not be caught. The "name is a folder" case targets the folder itself rather than a path inside it, so I think the narrower check is acceptable. Still, I'm changing the comment from "anywhere" to "beside the target" so it doesn't claim more than the test checks. Once nothing uses `QDirIterator`, its include goes too.

The save-dialog naming rows also repeat. "No ending, CSV" and "no ending, QIF" test the same rule of appending the chosen type's ending. So I'm folding the CSV case into the dot-in-folder row. That keeps one row per format and still shows that a dot in a folder name isn't taken as an ending. The rows for "ending beats type" and the CSV ending with the QIF type stay as they are. In the default-name test, the CSV date check covers nothing the QIF one doesn't, because the date formatting is shared. I'm dropping it and comparing against a plain string literal.

Nothing outside the test needs to change. The export code is untouched. The other test files getting the same treatment in this cleanup, for find, list placement and the report recording surface, are probably independent of this one.

What the remaining tests must still pin down: the exact bytes for each format, including the BOM and CRLF for CSV; the QIF no-payee form; the singular and plural messages; that a failed write reports a reason and leaves only the pre-existing folder; that a typed ending wins over the chosen type; and that the default name carries a zero-padded date and the format's ending.